The playfield, which should hold the trick on the table and the hand's record of tricks, is an empty shell today. Nothing records which cards sit in the current trick, who leads, which suit was led or who is winning. Nothing keeps the history of completed rounds either, so play, the computer players' counting of suits and voids, and undo have nothing to work from. I want it to hold the current trick and work out its winner under trump and joker rules. It should keep a per-round history that can be queried and rolled back, including a declared joker suit, and reset for a new hand.

Right now the playfield's constructor only stores the core reference and casts it to void, so the class holds no state at all. The header now declares the whole interface: adding cards, the trick winner, history queries, undo and clearing. It also declares the arrays for the trick, leaders, winners, suits led, failure-to-follow counts and rounds led. The definitions are what is missing, so I am writing them here and putting legal play and joker declaration in a separate source file.

For suit, rank and trump I ask the trickcard through SuitOf, RankOf and Trump, because the effective suit depends on the contract (bowers, joker suit). When no trickcard exists I fall back to the free EffectiveSuit and EffectiveRank with -2 for trump and joker suit, so nothing dereferences null. CalcTrickWinner walks from the leader around the table. A trump wins unless a trump of equal or higher rank is already winning. A card of the led suit wins only if no trump is winning and its rank is strictly higher than the best so far. Only a card that actually takes the lead sets the rank to beat, so a low trump after a high one changes nothing. An empty trick leaves the leader as nominal winner.

TrickTaken stores the four cards, the old leader, the winner and the suit led under the current round. It counts a failure to follow for each playing seat whose card is off the led suit, bumps the rounds-led count, advances the round and hands the lead to the winner. Past round 10 something has gone wrong. I show the engine's message, set the round to 12 and return rather than write history. The arrays hold kHistoryRounds plus one entries, so the index stays in range either way. Seats that are not playing are skipped through the player object. GetLeader for round 1 moves past a sitting-out leader to the next player.

Undo is the delicate part. UndoLastRound first returns any cards in the current trick to the hands. It then steps the round back, restores the stored trick and leader, and asks the trickcard to subtract the trick taken. It restores the suit led from m_iSuitsLed rather than recomputing it from the lead card, because a declared joker lead cannot be recovered from the card alone. It then puts that suit back into the trickcard's joker suit, decrements the rounds-led and failure-to-follow counts without going below zero, and returns cards from the given seat round to the leader. If the undo goes back to the leader, the suit led and joker suit are cleared. Hands are re-sorted afterwards.

ClearHand resets rounds, leaders, winners, suits led and the counters. It keeps the card history when the engine is replaying to a round, since replay probably reads it. SuitTrumped accepts kAnySuit and seat -1 as wildcards. SuitTrumpedByThem counts both opponents, and the partner too when the scorecard says it is not a team game. The callers in the engine and the computer players still need a look to confirm they use these sentinels.

Tests should pin down the trump-over-trump case and that an off-suit high card never wins. They should also check that ten TrickTaken calls leave the round at 11 with history intact, and that an eleventh call gives the error message. Undo should restore a declared joker suit and reverse the failure-to-follow counts exactly. GetHistory with seat -2 should keep returning 0.